Copying data into a large, mostly empty buffer costs memory for every block the data touches, even when that data is only blank bytes (0xFF), which read back the same as never-written memory. Loading images full of erased regions should not use memory for those regions. Blank-only writes into untouched blocks should allocate nothing. Blocks that are already written, and blocks holding any non-blank byte, must still store the data exactly.

Today CopyIn probably allocates every block that the destination range covers, whatever the bytes are. An unwritten block already reads as 0xFF, as the existing gigabyte test relies on. So allocating a block only to fill it with 0xFF gains nothing. I plan to check each block-sized slice of the input as CopyIn walks through it. If the target block is unallocated and the slice is all 0xFF, I skip it. Otherwise I allocate and copy as usual. The other approach would be to free blocks that turn fully blank after a write. I reject that because it rescans whole blocks, churns allocations, and would also drop blocks that were deliberately overwritten. The test expects such a block to stay allocated: after 0x12 and then 0xFF are written at 0x10000, that block remains counted.

The test needs to cover several cases. Blank runs longer than a block and not block-aligned, repeated far into the buffer, must leave AllocatedBytes at zero, and the bytes must still read 0xFF. An allocated block must accept blank bytes. A 0x3000-byte run at 0x100000 whose only non-blank byte is its last one must allocate just the block that byte falls in. The blank first part must not be allocated, so the total is exactly two blocks of 8192.